This test file keeps its own private copies of small helpers for reading a file's bytes and for shell-quoting a string. Other editor tests need the same behaviour, so the copies drift and get duplicated. The file should use the shared test helpers instead, so there is one definition of each to maintain and trust.

Right now the anonymous namespace defines ReadFile, which opens the path in binary mode and slurps it through istreambuf_iterator, and ShellQuoted, which wraps text in single quotes and rewrites each embedded quote as '\''. Both are generic, and the shared test support probably already has equivalents: ReadFile in editor_test from output/editor_fixture.h, and a quoting or command-running helper from core/app/run_command.h. I will pull in both headers. For ReadFile, a using-declaration keeps the existing call sites unchanged. I delete ShellQuoted, and that is only sound if the code that re-runs the test in a child process for a given locale now reaches quoting through the shared header. I still need to check that call site.

A few behaviours must carry over. The shared ReadFile has to read in binary mode, so the byte comparisons on generated documents keep matching, including line endings. The shared quoting has to treat embedded single quotes exactly as the local version did. I also need to confirm that no name clashes between editor_test::ReadFile and anything the new headers bring in. No new test is needed. The existing DocumentDate tests and the per-locale child runs should pass unchanged.